Finding a view by its text ranks matches by the view hierarchy, not by what is on screen. A match hidden behind another view can come first, and the order among rows or buttons is hard to predict. Tests should get the match a tap would actually reach, then a predictable on-screen reading order.

Today findViews walks windowsTopFirst. Within each window it goes front to back, walking a view's subviews in reverse before the view itself. It skips hidden views, views with alpha below 0.01 and views with an empty visibleRect, then puts exact matches before partial ones. That order is structural. A view can be inside its window's rect and still be covered by a sibling or by an upper window, and it still wins. Rows in a list come out in reverse subview order rather than top to bottom.

I will keep exact before partial, then rank views a finger would reach before covered ones, then the upper window, then reading order by minY and minX. I use stable_sort over the collected matches. For reachability I hit-test the centre of the visible rect through the windows from the top. The first window that returns a hit decides. The match counts as reachable only if that window is its own and the hit is the view, a descendant of it, or an ancestor of it. I test the centre rather than full coverage because that is what a tap would do.

I still need to check how ties at the same origin fall out, given the walk order. A test should pin down three things: an uncovered match in a lower window beats a covered one above it, rows come out top to bottom, and an exact match still beats a partial one. The header comment has to describe the new order.